Two full-disk test files each carry their own copies of the deterministic noise generator, the noise picture and the 16 KiB buffered-size threshold. The copies have already drifted apart in colour tables. There should be one shared source for these helpers, so the tests stay consistent and easier to maintain.

Today each full-disk test builds noise its own way. One file runs the linear congruential generator (seed 12345, multiplier 1103515245, increment 12345) inline when it fills the indexed picture and the continuous image. The other file has a `noise` function and a `noisePicture` whose colour table is i, 255-i, (i*7)&255 rather than grays. Both files define `kBufferedBytes` as 16 * 1024. I'll move `noise(count)` and a grayscale `noisePicture(side)` into the shared test helpers in the vxtest namespace, next to `writePngHeader` and `makeUnixSocket`. The header then needs QImage included, and BUFFERED_BYTES goes into the header that holds FileSizeLimit.

I choose grays for the shared picture because the window test's true-colour variant builds on the indexed picture. The other file's GIF saves pass their own hue palette anyway, but its plain PNG and Qt-format saves will now get gray pixels. Those tests only check size and failure, so that should be fine. Callers must be switched to `vxtest::` names, and the small/large size checks must still fall on opposite sides of BUFFERED_BYTES.